When the input reads as overdriven, the clean picture band has the third harmonic taken out using a measure read on the line syncs. Modes without line syncs at the VIS break's tone, such as AVT 90, have only the header to measure by. A clean AVT 90 test card a few seconds in reads as overdriven and comes out worse with the harmonic taken out than without. Such pictures, and any stretch with no sync measure yet, should use the narrowed band for overdriven input instead. Near-silent input must also stop producing invalid samples in the harmonic path.

Today `pictureBand` takes one of two routes for an overdriven, not-noisy input with DSP filter 1. If `folded_` is set, it reads through `bpFolded_`. Otherwise it calls `subtractHarmonic`, which scales the measured harmonic by `harmonic_`, the meter's third-harmonic reading on the sync tone. That reading only means something when the picture has line syncs at that tone. For a mode like AVT 90 the only sync tone is the header's, so `subtractHarmonic` removes a harmonic estimated from a few hundred milliseconds long gone. On a clean test card that costs 0.9 dB. And when `harmonic_` is 0, because the meter has not read enough, subtracting nothing is just the broad band with its harmonics left in. The band meant for the case where nothing can be subtracted is `bpFolded_`, up to 3600 Hz.

So I widen the condition for `bpFolded_`. It now covers `folded_`, or `harmonic_ == 0`, or a picture without syncs at the VIS tone. The band code cannot know the last case by itself, so `setPictureBand` gains a `syncTone` argument and stores it in `syncTone_`. It defaults to true, so existing callers keep today's behaviour. The callers that set the picture band per mode still need a look. They have to pass false for modes without line syncs at the break's tone, and AVT 90 is the one I know of. I prefer this to guessing from the meter alone. A sync-less mode's header can still leave a nonzero reading for a while, so `harmonic_ == 0` alone would not catch it right away. The meter's sync measure is also being made to drop to 0 unless enough sync tone was read recently. That makes the zero test a sound fallback for stretches with no syncs.

The second problem is in `subtractHarmonic`. Each harmonic sample is u³ · share / |u|², guarded only by |u|² > 0. In near silence |u|² can be a tiny positive float while u³ underflows to zero. Then share / p overflows and the product becomes 0 · inf, a NaN, which then runs through the rest of the band. I rewrite the term through the unit phasor, share · |u| · (u/|u|)³. This is the same value mathematically, and every factor stays bounded. Below `kSilentLevel` (1e-12, against a full-scale tone's 0.5) the phasor is taken as zero, because silence has no phase. That threshold is far below any real signal, so normal output should not move.

The threshold is an edge case to watch. Exactly zero and subnormal inputs must both give zero rather than NaN, and since the magnitude sits outside the phasor, the output still scales linearly with |u|. Fixing the expression and not just the guard avoids picking an arbitrary floor for p, which would still leave the u³ underflow possible just above it.

Tests should pin several things down. An overdriven, unfolded input with `syncTone` false must be read through `bpFolded_` rather than having the harmonic subtracted. The same must hold with `harmonic_` at 0 and `syncTone` true. With syncs and a nonzero reading, the subtraction must still be used. Feeding `subtractHarmonic` silence or vanishingly small samples must produce only finite output.